The DPI tests for skinned windows check each window's rounded region corner the same way in two places: the main form test and the message box test. Each copy fetches the window region and looks for the first included pixel on the top row. It then checks that pixel against bounds derived from the scaled 5-pixel ellipse. The two copies can drift apart, and more windows are likely to need the same check. The corner-cut expectation should be stated once and reused, and the assertions themselves should stay the same.

Right now, RegionCornersAreCutAtTheScale and MessageBoxBandsRegionAndCloseButtonFollowItsScale each run the same block. It creates an empty region with CreateRectRgn, asserts that GetWindowRgn does not return ERROR, and walks `first` along row 0 up to 40 until PtInRegion hits. It then expects `first` to lie between s.Px(5) * 3 / 10 and s.Px(5) / 2. The only difference between the copies is which window is checked: the form or the box. The comment explaining the bounds lives on the form test, and the box test just says "cut as the form's". That is really a claim that both use one rule.

I'll lift the block into a free function in the file's local area, after kGround. It takes the HWND and the DisplayScale, and the explanatory comment moves with it. Each test then reduces to one call, passing the scale it already computed. I prefer a plain function to a fixture method because it needs nothing from WindowDpiTest.

There is a catch with ASSERT_NE inside a helper. The gtest assertion that fails fatally only returns from the helper itself, so the calling test goes on. In both callers the check is the last statement, so nothing further runs on a missing region. The function must return void for ASSERT_* to compile, and it does. The 40-pixel search cap and the integer-division bounds stay exactly as they are, so the checks at each scale do not change.

This is happening alongside engine work. OnDpiChanged now keeps DPI-keyed layers, faces and fonts and only drops the size-keyed region and child brushes. Button-strip layout is also deferred until the form is listed. The region corner test is the one that shows the region is cut at the window's scale, which is why having one shared check matters. A moved-monitor test that re-checks the corner after a DPI change could probably call the same helper. I still need to look at whether that test exists and how it checks the region today.